Staff accounts can now be linked to a rider, so a rider's phone acts only on that rider's own drops, trips and ledger. Saving access settings, though, stores whatever `riderId` is sent. A text value, a fraction, a negative number or one too large gets saved and then quietly counts as "linked to none". Saving should refuse a link that names no rider, with a message that says which account is wrong. A null or 0 link should mean no link and be stored as if none were sent.

Today `SavedUsers` copies each sent account as it is. It swaps a sent PIN for its hash, strips `pin` and `hasPin` and makes up a missing id, so `riderId` passes through untouched. `LinkedRider` reads a link as valid only when it is an integer from 1 to INT32_MAX. Anything else becomes 0, and the account then acts for every rider. A mistyped link therefore widens what the account can do instead of failing. I want the save to reject it, using the same rule `LinkedRider` uses, so the two cannot drift apart.

I'll add a small `CleanRiderLink` that runs on each copied account. A missing member is fine. A null or integer 0 is erased, so unlinked accounts are stored exactly as before. Any other value must make `LinkedRider` return non-zero. `TSavedUsers` gets an `error` string. Only the first bad account sets it, and the message names the account by its trimmed name, or by id when the name is blank. `SaveAccessSettings` answers 422 with that error before the owner and PIN checks, so nothing is written. I keep the error in the result rather than throwing from inside the copy loop, because the rest of `SavedUsers` already reports its findings back through fields the caller then checks. The check only covers the range. Whether the rider actually exists in the depot is not checked here and probably needs a look elsewhere.

Tests should cover these cases:
- A null link and 0 are both saved with no `riderId` member.
- 7 is kept.
- "7" as text, 3.5, -1 and 2147483648 each give 422, with the message naming the account, and the stored settings are left unchanged.
- With two bad accounts, the error names the first one.